In the reading list, pressing Delete on a clicked reading should remove exactly that reading, and the list, the stored samples and the undo history should agree. It should be one undo step named after the reading ("删除测点 2" for the second one), and undo should bring the value back. Inserting a new reading should open the cell editor on the new row, so the user can type the value at once. The insertion and the typed value should each be one undo step. Today neither behaviour is pinned down.

The list view already commits on Enter and discards on Escape or when focus leaves, and those tests check the document's samples directly. Deleting a row with the keyboard and inserting a row have no tests yet. Their handling probably still needs a look: does the Delete key reach the view once a row is clicked, does it go through the document's undo stack as a single command, and does inserting leave the editor open on the new row or only put a zero there? I want both flows to take the same route as editing: change the document through the undo stack, then rebuild the rows from the document rather than patching them in place.

For delete, I click row 1's number column on a point with samples 40, 30, 31 and press Delete. Afterwards only 40 and 31 should be left, with two rows, and row 1 should show "31". The undo text should be "删除测点 2", which numbers the reading from one. Undo must put "30" back in the view, so the view has to refresh when the stack changes, not only after the key press.

For insert, the view needs a way to insert a row after the clicked one and open the editor on it. On the point with 20, 12, 21, 14, inserting after row 0 makes the samples 20, 12, 0, 0, 21, 14. The editor should be visible on row 1, and typing 27 and pressing Return should store 27 at sample index 2. The undo stack should then hold exactly two commands. That keeps the placeholder insertion apart from the value, so undo takes them back one at a time.